After the machine sleeps, or when the clock or time zone changes, the hourly chime goes wrong. On Windows 8 and later the timer stops counting while the machine sleeps, so a chime due during a suspend can come late or not at all. A clock or zone change also leaves the timer aimed at the old moment. What is wanted: if a chime's time has passed, it comes once, however many fell due. Otherwise the next chime is rescheduled by the wall clock. Setting the clock back must not repeat a chime that already came. While the settings dialog is open, nothing should happen.

Timer_Main is a relative window timer. Its backend comment says a tick due during a suspend comes at the resume because Windows' timers run on the tick count. That is not true on Windows 8 and later, where SetTimer stops counting while the machine sleeps. A set clock or a new time zone is not handled at all: the interval that was computed before the change keeps running. So the form needs two things. Timer_Main has to sit on the wall clock, and the form has to hear when time jumps so it can decide against the schedule itself. It cannot just let the timer fire again at its old moment. The zone may need reloading, and the next chime has to come from Schedule and priClock.

The handler I plan will reload the time zone first. If Timer_Main is disabled, it returns early, because that means the settings dialog is open and closing the dialog lays the schedule out afresh anyway. Otherwise, if ChimeHasCome, it runs the normal tick path, which shows one chime and reschedules. Failing that, it re-aims the timer. Firing once per missed hour would be noise, so a single chime covers any number that fell due.

The test should pin this down with the fake clock. Created at 10:15, the interval is 45 minutes. Jumping to 13:20 and firing onTimeChange shows the chime and aims at 14:00, which is 40 minutes. After hiding the chime and setting the clock back to 12:30, the form stays hidden, the timer restarts, and it aims at 14:00 again, 90 minutes, not at 13:00. With the timer disabled, a change at 15:00 leaves the form hidden and Starts unchanged.